The photo-examination code mixes languages in its identifiers. Some names are English, like pictureSize, frame, face and MaxTiltDegrees. Others are Portuguese: the Exame struct and its fields (documento, alturaMm, procurado, topo, inclinacao, nitidez and the rest), plus aberturaDosOlhos, giroDoRosto, cabecaMm and examina. This makes the code harder to read, search and keep consistent with the English-named code around it. Every identifier here should be in English, matching the vocabulary already used for documents and backgrounds elsewhere. Behaviour and the Portuguese messages shown to Brazilian users must not change.

Today the header declares a struct named Exame. It holds what a desk judges of an ID photo: a pointer to a Documento, the printed height, the picture size, the frame, whether the frame was adjusted or set by hand, the levelled face, whether a face was searched for, the head's top, the eye-line tilt, whether the picture was levelled, the chosen Fundo and two quality readings where a value below 0 means unknown. Beside it sit the free functions aberturaDosOlhos, giroDoRosto, cabecaMm and examina, along with thresholds that already have English names. So one small header already mixes two vocabularies, and its types lean on Documento and Fundo.

The other pieces are being renamed too. Documento becomes IdDocument with heightMm and withHair, and Fundo becomes Background with Keep, White, Grey and Blue. The grid's fields become noPaper, noFit and tileSize. That is why this file can't stay as it is: its field types and the fields it reads have to follow. I'm doing a straight rename to Examination, idDocument, heightMm, adjusted, byHand, searched, top, tilt, levelled, background, backgroundSpread and sharpness, and to eyeOpening, faceTurn, headMm and examine. I'm not leaving aliases for the old names, because that would keep both vocabularies alive, which is exactly what I'm trying to end. While I'm in here, the long doc comment on TurnedAbove gets wrapped to fit the line limit.

Nothing about behaviour should move. headMm still returns 0 without a face, a document or a non-empty frame. Its local variable top doesn't clash with the new field, because the field is always reached through e. examine still takes the height from the document when there is one and from the examination otherwise. It returns early on an empty frame or a height of 0 or less, warns when the dpi falls below MinDocumentDpi, and stops after that check when there's no document. The warning strings stay in Portuguese and are still formatted with the Brazilian locale; only the helper numero becomes number, and the local list of warnings gets an English name. Default values have to carry over exactly: a null document, heightMm 0, Keep for the background, and -1 for spread and sharpness.

Every caller has to be updated in the same change, including the desks that fill in the struct, the UI that shows the warnings, and the tests. The compiler should catch any name I miss. Existing tests should keep passing once renamed, with the same expectations. eyeOpening returns -1 with fewer than 48 points and faceTurn returns 0 with fewer than 31. headMm should give the same millimetres for a known face and frame. examine should produce the same warning text, word for word, including the "do documento" versus "do quadro" wording, and the same early return when no face was found after a search.